The single umbrella header people include to get the whole library is now out of date. Its overview comment still shows a hand-written loop that calls incProgress for each item, and its list of pieces does not mention the newer features. Including it also does not give access to withProgress (walk a range while the bar advances) or isTerminal (check whether a stream goes to a terminal or to a log). One include should expose the whole public API. The overview should show the idiomatic usage, including println for lines above the bar, and say where the rate label is.

Right now the header is mostly a documentation comment and a list of includes. The comment's example builds a bar over 1000 items and calls incProgress by hand on each pass of a counting loop. Its table describes eight headers, from text.hpp to progress_bar.hpp. The includes cover duration, label, progress, progress_bar, render, style, text and version. The newer pieces, with_progress.hpp and terminal.hpp, are missing, so someone who relies on this one header cannot reach withProgress or isTerminal. println and the rate label are already reachable through progress_bar.hpp and label.hpp, but the overview says nothing about them.

I'll add the two includes and keep the list alphabetical, with terminal before text and with_progress after version. In the example, the counting loop becomes a range-for over withProgress(files, bar), with the total taken from std::ssize(files). Inside it, a failed copy calls println(bar, "skipped " + file), which shows how to write a line without tearing the bar. The sample output line keeps its 1000/1000 figure, so it only matches when files holds 1000 entries. I'm leaving that as it is.

In the table, the progress_bar.hpp entry now lists println as well as the update functions. The label.hpp entry notes that rate lives there. New rows cover with_progress.hpp and terminal.hpp. The longer name with_progress.hpp needs the description column pushed one space to the right for every row, and the progress_bar row now wraps onto a continuation line. The descriptions of with_progress.hpp and terminal.hpp should match what those headers actually declare, which still needs a look. A test should compile a file that includes only the umbrella header and uses withProgress, println, rate and isTerminal, so any name that goes missing from it is caught.